When a Korvex Pico board is plugged in over USB, the first port still opens the fixed /dev/ttyS0 device unless someone sets the KORVEX_ override for that port by hand. The first port should use an attached Pico automatically. An explicit environment override must still win over that, and the fixed /dev/ttyS device must remain the fallback when no Pico is present. Callers should also be able to learn which rule picked the device, and the Pico's serial number when a Pico was chosen, so that diagnostics can report it.

Today DevicePathForPort matches the port name against kPortNames. It asks the environment lookup for "KORVEX_" plus the port name and returns any non-empty value. Otherwise it returns "/dev/ttyS" followed by the port index. It returns a bare string, so nothing records why that path was chosen. SerialPort keeps only an EnvironmentLookup, so there is nowhere to plug in USB discovery, and tests cannot fake attached boards.

I'll change the function to DeviceForPort, returning a small PortDevice that carries the path, the rule that produced it (Environment, KorvexPico, Standard), and a serial number that is filled only for a Pico. Detection goes in as an injectable PicoLookup passed alongside the environment lookup, mirroring how the environment is already injected. That keeps the resolver pure and testable without real hardware. The order is environment first, then the Pico lookup only for index 0 when it is non-null, then the ttyS fallback. If several Picos are found, the first one returned wins. An empty list falls through to the standard path. Open keeps its ENODEV behaviour for unknown names and opens device->Path.

The SerialPort constructor now takes both lookups. The default constructor still passes only ProcessEnvironment, so the header probably needs a default for picos. Whether a real Pico enumerator gets wired in there needs a look. Tests should pin down these cases: an environment value beats a detected Pico, a Pico is used only for the first port, an empty Pico list or a null lookup falls back to /dev/ttyS0, and the serial number is reported only under the KorvexPico rule.